The Webchat entry in the folder list has a right-click menu with only "Start Webchat" and "Stop Webchat". "Start Webchat" opens the room at once with the saved member limit, so there is no chance to review or change anything first. There is also no way to look after the room from the main window. I want "Start Webchat..." to open a dialog before the room starts, and a new "Manage..." item that is always available to open a room management dialog. The existing enable/disable rules for start and stop must not change.

Today the Webchat case in `MainWindow::FolderMenu` adds a "Start Webchat" action whose lambda calls `SiteChatRoom().Start(events_, GetChatRoomMaxMember())` directly. "Stop Webchat" calls `SiteChatRoom().Stop()`. The enabled state of both actions depends on the server and the room, and the test checks this in three situations: server stopped, server running, and room started. I want to keep those states exactly as they are. What changes is what happens when the user picks an item.

For starting, the action opens a modal start dialog instead of starting straight away. The dialog takes `this` as parent and `events_`, so it can make the same `Start` call itself once the user confirms. Reaching for `events_` from inside the dialog some other way would be worse. The label gets an ellipsis, "Start Webchat...", because the item now leads to a dialog. Next to it goes a "Manage..." action that opens a management dialog. I don't set an enabled state on it, so it stays on in every state. The test should expect `true` for it whether or not the server or room is running. What management covers belongs in the dialog code and still needs a look there. Here I only need to construct it and call `exec()`.

Both dialogs go in a new `ui/chat_dialogs.h`. They will need the same two small helpers this file keeps in its anonymous namespace. `Text` turns a `std::string_view` into a `QString` with `QString::fromUtf8`. `Button` makes a `QPushButton` with an accessible name and auto-default turned off. The logbook window already has its own copy of `Text`. A third copy in the dialogs would be one too many, so I'm moving both into a shared `ui/widget_parts.h`. In a shared header, names as bare as `Text` and `Button` would clash easily with other code in the `vireo` namespace. So they become `WidgetText` and `LabelledButton`, which say what they produce. `Utf8` goes the other way and is only used here, so it stays local. The behaviour of both helpers has to stay the same. The main window's button accessibility names come from `LabelledButton` setting `setAccessibleName(text)`. The buttons must also stay non-auto-default, or Enter in the router address field could trigger Start Server.

That means every call site in this file is renamed. This covers the file list rows, folder names, dynamic file names, the URL box, the client table, the address menu, the router answer, the chat wake-up URL, Start Explorer, and the About text. Each keeps the same argument, so the output text is unchanged. A couple of lines get rewrapped for length. In the logbook window, its private `Text` goes in favour of the shared header.

One edge case is that the start dialog runs modally while the menu's `std::unique_ptr<QMenu>` may already be gone. The lambdas capture only `this`, and for start the dialog gets `events_` from the window, so nothing dangles. Another is the user cancelling: the room must then stay stopped. That depends on the dialog calling `Start` only on accept, which I'll check when writing it.

For tests, the existing menu test should pin the exact item list and enabled flags in all three states: "Start Webchat..." off, then on, then off; "Manage..." always on; "Stop Webchat" off, off, then on. That confirms the new item and the relabelled one without opening a modal dialog. Other tests that look up buttons by accessible name should keep passing unchanged.